The disc job's classes (the burn dialog, the job host interface and the burn context) sit in the global namespace and are written against the recorder wrapper's old names. The wrapper now calls the data writer `DataWriter`, so the job's declarations no longer match it. The job's types should live in their own `discjob` namespace and use the new writer type, so the app, the CLI and the tests still build and link.

The CBurnDlg header forward-declares `kiln::QveCodec`, then declares `BurnDlgSite` and `CBurnDlg` at global scope. `CBurnDlg` overrides `SetActiveWriter` and keeps `active_writer_`, both typed as `plat::disc::DiscFormat2Data*`. The host interface it implements, `DiscJobHost`, is moving into `discjob` and now takes a `plat::disc::DataWriter*`. So this header's override and member have to switch to `DataWriter` or the override won't match. I'll open `namespace discjob` after the `kiln` forward declaration and close it after the class. That keeps the `kiln` declaration global, and it brings the site enum in along with the dialog.

The .cpp wraps its definitions in the same namespace, so `CBurnDlg::SetActiveWriter` lines up. Callers need qualifying. The scripted test host uses `discjob::DiscJobHost` and `discjob::BurnBackupContext`, and its .cpp adds a using-directive. The CLI's drives command qualifies `DriveList`. Other users of `kBurnSite*` or `CBurnDlg` probably need a look as well. For tests, the existing cancel path should still work: `SetActiveWriter` with a non-null writer counts the write and can call `CancelWrite`, and a cancel that arrives before the write starts should still stop it.